The worker pool and the parallel loop keep their own threads, apart from the team executor, and a pool assumes every helper thread it asks for actually starts. When the system refuses to start some of them, the pool should still work: parallel loops and started tasks should be done by whichever threads exist, down to the caller alone, with the same results. A pool destroyed with a task still unwaited should also always finish that task first, whether or not a helper picked it up. The pool and loop should live with the executor in the process namespace.

Today the pool owns a vector of std::threads, a mutex, two condition variables and a generation counter. Its helpers() is simply the number of threads it holds. How it copes when creating a std::thread throws probably needs a look; nothing in it shrinks the pool to the threads that did start. The destructor's test only sleeps 50 ms inside the task and checks a flag afterwards. That never exercises the race between a helper taking the task and the pool's end.

I am rebuilding WorkerPool as a Team of helpers + 1 threads, so helpers() becomes size() - 1 and follows whatever the team really got. wait() runs on the caller any task no helper has taken, so a task is never lost for lack of a thread. start(n) runs at most helpers() tasks. With fewer helpers, fewer run, and that is what the tests should pin. The code and its tests move from orv::rt to orv::proc. Callers such as the ordered writer's tests switch to proc::WorkerPool.

The destructor test loops twice. In one pass nothing is held up. In the other, Team::set_helper_delay holds a helper at each handshake for 2 ms, so the task is more likely to be run by the pool's end than by the helper. Either way the flag must be set, and the delay is reset before checking. A second test uses Team::set_failing_start with 1, 2 and 4 on a pool of 7. It asserts helpers() equals failing - 1, so the failing value of 1 leaves no helpers and the caller alone. A chunked parallel_for over 5000 values must still sum to 12497500. start(7) followed by wait() must run exactly helpers() tasks. The failure hook is switched off right after construction so later pools are unaffected.